With `--format json`, a run that carries several commands writes one object per command rather than a single valid document. The objects do not say which command made them. List cells keep the padded display texts (for example " 1461 "), numbers such as distance and prices come out as text, and colours are hex codes. I want `json` to give one parseable document per run, with each result tagged by its command, trimmed texts, real numbers (null where a price is missing) and readable colour names. I also want a `jsonl` format with one result per line, for streaming consumers.

Today the JSON writer probably renders each command's result on its own. A list result starts with `{"columns":["车次","发站"…`, carries `textColors`/`backColors` as hex strings like "#000000" and "#0000ff", and ends with `"count":2,"label":"共:2"}`. A `stations` result starts with `{"stations":[`. The cells are the same strings the table view draws, so a train number arrives padded as " 1461 ". When a run has more than one command, such as `station 天津 version`, the output is probably just these objects in a row. No ordinary JSON parser accepts that. The current tests only match substrings, which is why this has gone unnoticed.

The fix is to give each result a leading "command" field and to emit, for `json`, a single array over all of the run's results. For `jsonl`, each result goes on its own line. I'd rather do this than put the objects on separate lines under `json` and call that enough. One array is what a caller expects from a format named json. It also keeps `jsonl` as an honest, distinct choice, and both formats can share one per-result encoder, so the two never drift apart. The format option has to accept the new name, and its usage error should read "xml not in {table,tsv,json,jsonl}". The `stations` output now begins with `[{"command":"stations","stations":[`, so the command-line test needs updating to match.

In list rows, cell texts should be trimmed. The distance column should be emitted as an integer, and the price columns as numbers, or null when a fare is absent. Colours should come out as names ("black", "blue", "white") in place of hex. I need to check which columns hold distance and prices. The test assumes index 7 is the distance and 9 through 12 are prices. A blank or dash price must map to null and never to 0 or an empty string.

There are some edge cases. A single-command run under `json` is still a one-element array, so callers never have to branch. The version result becomes `{"command":"version","version":…}`. Under `jsonl`, no object may contain a raw newline, so each one must be dumped compactly.

The test should parse the whole stdout with nlohmann::json and require an array of exactly two entries. The first entry is the station list: it should have the right command, the first column "车次", count 2 and label "共:2". Its two rows should be 1461 (blue text) and T109 (black text), both on white, with an integer distance and numeric-or-null prices. The test can't rely on row order, so it collects the train numbers into a set. The second entry is the version object with "20240101". Running the same commands with `jsonl` must give two lines that parse to exactly those two elements.